On Windows, sites are enabled by copying files, not by linking them. Even so, `clean` and `reset` still run the scan for broken zun symlinks in the enabled folder, which only makes sense where enabling uses links. That cleanup should happen on unix only, and the Windows path should skip it.

Right now cmdClean and cmdReset both call provider->CleanupZunBrokenSymlinks() directly once the server binary is found. That method sits in the shared provider code. It reads the enabled folder and removes any entry named like a zun host file, or like the default config, whose Lstat reports a symlink and whose Stat fails with not-exist. On Windows the entries are copies, so the scan finds nothing to act on. Keeping it in shared code also hides the fact that this is unix behaviour, because the unix side also places enabled entries by symlink.

I could add an `#ifdef` in App, but the cliapp layer already has per-platform hooks such as offersPM2BootRegistration and processUID. So I'm adding removeDanglingHostLinks(const Provider&) to that header. On unix it forwards to CleanupZunBrokenSymlinks, and on Windows it does nothing. CleanupZunBrokenSymlinks moves into the unix platform file along with the new symlink-placing code, and isHostFileName comes out of the anonymous namespace so that file can call it. The return value is still ignored, as it was before. A test should check that on unix, clean and reset still remove dangling zun links while leaving links whose target still exists.